Device identity keys currently have no well-formedness check beyond the MAC-derived form. Any text can serve as a key: empty strings, padded strings, very long strings, broken UTF-8, or text with control characters. We need to reject such keys before they get stored or compared.

The file already builds identity keys such as the "mac:" form and has validators like ValidIPv4. Nothing says what a general device identity key may look like. I want a single predicate with a plain rule. The key must be non-empty and at most 256 bytes. It must not carry leading or trailing white space, which I check by requiring TrimSpace to leave the length unchanged rather than trimming silently. Every code point must decode as UTF-8 and must not be a control.

For the per-rune check I rely on the shared DecodeUtf8 and IsControlRune helpers, not a byte test in this file. A byte test would miss overlong forms, surrogates and the C1 range U+0080..U+009F. DecodeUtf8 reports len 0 on bad input, so the loop stops instead of spinning. Tests should cover these cases:
- empty input, and exactly 256 versus 257 bytes;
- a leading space;
- an embedded NUL, DEL and U+0085;
- a lone 0x80 byte;
- an overlong sequence;
- valid multibyte text being accepted.

Callers still need to be checked to see where this should be enforced.